The campaign audience code that refreshes a paused campaign's audience or removes one unsent recipient is full of repeated prepare, bind-by-position, step or run boilerplate. It also keeps a private per-campaign run helper that other campaign files copy with slightly different signatures. Every statement spends three or more lines on numbered binds, which makes parameter order hard to check and invites drift. I want this file moved onto the project's shared row read and write helpers, so the SQL calls read as one line each. Behaviour must stay exactly the same: the same NOT_FOUND and conflict errors, bound values, writes and audit events.

Today `require_paused` prepares `kCampaignStatusSql`, binds the campaign id, steps once and returns NOT_FOUND when there is no row. Otherwise it reads the status with `strict_text` and the job id with `strict_optional_text`, then raises a conflict carrying the caller's message unless the status is `kStatusPaused`. `write_refreshed_audience` and `delete_unsent_recipient` then issue a string of single-shot writes. Each one is a prepare, a chain of `bind(n, …)` calls and a `run()`, plus the local `run_for_campaign` helper for the two statements bound only to the campaign id. A sibling campaign file has its own `run_for_campaign`, taking a `string_view`, so the same idea exists twice.

The need is readability and consistency, not a bug. Positional binding spread over several lines is where mistakes hide. You have to count `bind(1…)`, `bind(2…)` against the placeholders in the SQL constant by eye. I will use the shared helpers from `row_reads.h` and `row_writes.h`. `db::read_found` takes the query, the key, and output references for status and job id, and returns NOT_FOUND on a missing row. `db::run_bound` takes the connection, the SQL and the values in placeholder order. That lets me delete the local `run_for_campaign` outright rather than generalise it. A per-file helper that only covers the "bind the campaign id and run" shape would still leave the multi-argument statements hand-bound.

For the reads, I still need to confirm that `read_found` reads text and optional text with the same strict checks as `strict_text` and `strict_optional_text`. If it used the looser column readers, a wrongly typed column would quietly become a value instead of an error. `CampaignState` keeps its `status` and `job_id` members, so the outputs bind straight into them and the paused check stays as it is.

For the writes, argument order is the whole risk. The touch statement binds now then campaign id. The recipient delete binds recipient id then campaign id. The refresh recount binds campaign id, now, then the job id, and only when `campaign.job_id` is set. The event insert binds a fresh `new_uuid_v7(clock)`, the campaign id and now. I will keep each order exactly as the numbered binds had it. In `delete_unsent_recipient`, the `db.changes() < 1` check has to stay right after the delete. `run_bound` must therefore not run anything else on the connection between the delete and that check. I keep the explicit check rather than a "change or NOT_FOUND" style helper, because this path reports a conflict ("only an unsent campaign recipient can be removed"), not NOT_FOUND.

Nothing else in this file needs to move. The transactions, `kept_destinations`, `insert_snapshot_rows` and `write_campaign_audit_event` keep their current shape. The two new includes are needed. The sibling files that carry their own run helpers or hand-rolled single-row reads should probably get the same treatment, so no copy of the pattern survives.

Tests should cover these cases:
- Refreshing or removing on a missing campaign still returns NOT_FOUND.
- A non-paused campaign still returns the conflict with the right message for each path.
- Removing a recipient that is already sent, or missing, still returns the conflict and leaves the job total untouched.
- A refresh recounts the job only when the campaign has one.
- A refresh writes the touched timestamp, the refreshed event row and the audit event with the expected values.

A check that the timestamps and ids land in the right columns would catch any argument-order slip.